corvexd keeps a record of what it believes the encoder holds, but nothing ever checks that record against the device. If the encoder is reset, power-cycled or changed by some other route, the record goes stale and nobody notices. I want the service to read the encoder back on its own at a configurable interval while the line is idle, or never if asked. Differences should either be reported or sent back to the encoder. Both choices should be settable on the command line and in the config file, with sensible defaults and a clear error for bad values.

This settings parser is where the service turns options and config-file lines into a ServiceSettings. TakeSetting handles each key, and the Given struct tracks what the command line already set, so that file lines for the same key are skipped (`if (from_file && given.X) return {}`). Today the settings stop at state-dir and keep-days. There is no way to control read-back verification, which the arbiter now supports through verify_every, verify_every_text and repair_drift in ArbiterSettings. The LineOwner copies those fields from ServiceSettings, so the parser has to fill them in.

I'm adding two keys, following the existing pattern. The first is verify-every. It takes a duration, because minutes and hours are what people will actually set. A bare millisecond count like stall-ms or reopen-ms would be awkward at a 15-minute default. I'll put ParseVerifyInterval outside the anonymous namespace, since the header declares it and tests should be able to call it directly. It accepts "0" for never, or a positive integer followed by one of s, m, h or d. Anything else shorter than two characters is rejected. from_chars must consume every digit, and the count must be at least 1, so "0s" is refused and "-5m" or "1.5h" fail too. The upper bound is seven days. I compare count against kWeek / unit instead of multiplying first, so a huge count cannot overflow before the check. Integer division is exact for all four units, so "7d", "168h" and "604800s" are all accepted, and "8d" or "169h" are rejected. The second key is on-drift, which accepts only "report" or "repair" and sets repair_drift.

I also store verify_every_text, the value exactly as given, because the arbiter puts it in its status and metrics. Printing "15m" reads better than re-rendering milliseconds. For 0 I store "off", which matches the arbiter's own default text. The ServiceSettings defaults are 15 minutes with the text "15m" and report mode, so a run with neither key set verifies every 15 minutes.

Beyond the parser, the usage text needs the new synopsis line and descriptions for both options. The header comment listing the config keys needs verify-every and on-drift. The LineOwner wiring and the arbiter's verification pass are separate work. I should also check that ServiceUsageText stays consistent with the option table, and that something translates a `--verify-every` argument into the `verify-every` key, as it probably already does for the other options.

Tests should cover ParseVerifyInterval on "0", "2s", "15m", "1h", "7d", "168h", "604800s" and "8d". They should also cover the rejects "0s", "s", "", "5", "5x", "-1m", " 5m" and an overflowing count. The two error messages need checks, including that the label names the option or the setting. A command-line value must beat the file for both keys. "0" must give verify_every_text "off", and "repair" must set repair_drift, while anything other than report or repair must fail.